The background page's per-channel objects keep a tab's channel alive for as long as the page holds them. After a tab disconnects, the host forgets the channel, but the page's old object still forwards calls into it and still holds a reference. When a tab's process or page dies, calls just fail with RPC errors: nobody is told, and the entry stays in the host's table. The host should hold a tab's channel only while that tab is connected. A call into a dead tab should be reported once, with the tab's id, and the channel released. Otherwise dead tabs pile up and pin memory across processes.

Today `TabChannels::For(channel)` hands out one `ChannelObject` per channel. The object is filled in through `Attach`, holds the channel in `channel_`, and forwards everything, caching member ids in `ids_`. `Forget` drops the table entry, but the object the page already has keeps its `channel_` reference. The existing test even checks that a forgotten channel's old object still delivers "after". So a disconnect never releases the channel while script holds the object. A dead tab's RPC failures simply pass through to script, the entry stays, and the host never learns which tab went away.

I want the object itself to know its owner and its tab. The constructor takes the `TabChannels`, the tab id and the channel, and `For` gains a tab id argument. `Detach` clears both the owner and the channel. Every forwarding method then reads a local `ComPtr` copy of `channel_` and answers `RPC_E_DISCONNECTED` when it is empty. That is what a call into a closed page returns anyway, so script sees one consistent failure. The local copy matters because the tab can disconnect during a call, and detaching mid-call must not free the channel under the running `Invoke`. `InvokeEx` now goes through `Invoke`, so both paths share the same check.

To notice dead tabs, results pass through a `Checked` step. A small `TabIsGone` predicate recognises `RPC_E_DISCONNECTED`, `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`, `RPC_E_SERVER_DIED` and `RPC_E_SERVER_DIED_DNE`. On one of those, the object tells its owner, which forgets it and calls an `OnLost` handler with the tab id, the object and the failure. Ordinary failures such as `DISP_E_EXCEPTION` or `E_FAIL` are script or page errors, not a vanished tab, so the entry stays. I considered having callers check results and call `Forget` themselves, but every caller would have to repeat it. The object is the one place every call passes through.

The edge cases are mostly about reporting once. After the first gone result, the object is detached and `owner_` is null. A second call returns `RPC_E_DISCONNECTED` from the empty channel without reaching the channel or the handler. `For(id, nullptr)` still returns null. A reconnect of the same channel after `Forget` gets a fresh object, because the old one is detached and useless. I also need `Count()` so tests can see the table drain. Callers of `For` need the tab id passed through, and whatever handles tab disconnects and wires up the lost handler still needs a look.

The tests should pin this down through reference counts, not just behaviour. A `References` helper does AddRef/Release on the channel. It confirms that after `Forget`, or after a gone failure, the count returns to what it was before the host took the channel. `CountingChannel` gets a `failure` field, and `Invoke` returns it once it is set.

One test keeps the page's object, forgets the channel, and checks several things: the count is zero, references are back, the script call fails, nothing reaches the recording, and a reconnect gives a different object. A table-driven test goes over the four gone codes and two ordinary ones. For each code it runs two sends and expects exactly one report for tab 12 with the right object, an empty table and released references for gone codes. For the ordinary ones it expects no report and one entry remaining. The original test keeps its one-lookup and unknown-name checks, with tab ids added.